Each RPC test suite, and the fuzzer, carries its own copy of the code that builds link messages and reads a reply's header and HRESULT. The copies drift apart, so a wire-format change has to be made in several places. I want one shared way for all tests to build messages and read replies, so that the stub-engine tests and the others stay consistent.

In the stub-engine test, CallSlot builds its call with the header's Body class. It then decodes the reply by hand. It passes the message to rpc::HandleMessage, keeps replySize, and only when the size covers at least an rpc::Header plus an HRESULT does it memcpy the header to get the flags and the next bytes to get hr. Otherwise flags stays 0 and hr stays S_OK. The raw-peer tests do the same job differently through rpc::Reader and ReadHeader and fall back to E_ABORT, and the fuzzer hand-writes its own Message and Put helpers.

Body is leaving the shared test header in favour of a common WireBuilder with Wire. So CallSlot switches to Wire().Call(...) and gets flags and hr from the shared reply reader, returning size, flags and hr. I need to check how the shared reader handles a short or empty reply. Its fallback may be E_ABORT rather than S_OK. Tests that rely on a throwing stub failing the call should still see the failing HRESULT and the right flags.